Loading a scene file that is truncated quietly succeeds today. Whatever bytes the file holds overwrite the scene, and everything past the end keeps its old values, which gives a half-stale scene with no error. Short files should be rejected, leaving the scene as it was.

Right now `readSceneFile` overlays the file on the caller's `Scene`. A short file replaces only the fields it covers and leaves the rest as they were, and the function returns false only when the file cannot be opened. A truncated or partly written file therefore reads as a success and gives a mix of new and old data. I want reading to be all-or-nothing. I read exactly `Scene::kFileSize` bytes, and if fewer arrive I return false without touching `scene`. Only after a full read do I hand the bytes to `decodeScene` and assign the result. Any extra bytes past the format size are ignored, not read.

That ordering matters. Decoding into a temporary and assigning only on success keeps `scene` unchanged on every failure path. The header comment has to describe this new contract. Callers that counted on the overlay to load partial files probably need a look. Tests should cover four cases. A file one byte short returns false with `scene` unchanged. A file of exactly the format size decodes. A file with trailing bytes decodes the same as the exact file. A missing file returns false with `scene` unchanged.